When a user browses in either directory list into a folder that sits on another mounted drive (a memory card mounted under the current tree, for example), the drive lists keep showing the old drive. Each drive list should show the drive the user is actually on. Changing what it shows should not start a drive change or raise any message.

Right now a DriveList picks its drive only once, in its constructor, from driveOf(initialDirectory). After that it changes only when the user picks from it, through choose and setDrive. A DirectoryList emitting pathChanged goes to dirFrom_Change and dirTo_Change, and nothing there updates the combo. So walking from "/" into a mounted card leaves the list saying "/". I want a quiet way to update it. I will move the constructor's two lines into a public showDriveOf(directory) that sets drive_ and the current index without emitting driveChanged. Calling setDrive instead would probably trigger drvFrom_Change and move the directory lists, which is the loop I want to avoid.

In connectHandlers I will connect each directory list's pathChanged to its own drive list's showDriveOf. I will make these connections first, so the combo is already right when a later handler reports a failure. The test mounts a "card" drive and opens it in dirFrom. Both combos should move to index 1, which suggests the existing handlers move dirTo along with it. Walking dirTo back then sets only drvTo to 0, and no messages appear.